Writing a playlist's catalogue cache can take a long time for large catalogues, and once it starts it cannot be interrupted. When the program closes mid-write, it has to wait for the whole file to be written. I want a cache write that can be stopped partway. A stopped write must leave the earlier cache file intact and must not leave a temporary file behind. I also need a way to load a cache file from a given path.

Today write_catalog_cache serialises the catalogue in pieces of kPieceBytes. It protects each piece and writes it out, and the only early exits are an encryption or write failure. The caller has no way to say "stop". I'll accept an optional callable, defaulted to empty so existing callers are unchanged, and call it before each piece. Once it returns false, I set a flag so the piece callback ignores the rest and isn't asked again. The write then returns an error ("Stopped") instead of finishing the tag. I'm relying on the existing replace-by-rename path to discard the temporary file when the write closure reports failure, and that still needs checking. Checking between pieces, rather than only at the start, is what bounds the wait to roughly one piece. save_catalog_cache simply forwards the callable.

For the shutdown thread, loading shouldn't look up the data folder itself. So I'll turn read_cache_text and cache_text into path-taking helpers and add load_catalog_cache_file(path, reader). The id-based overload will delegate to it through cache_path, while cache_path_in supplies paths from a known folder. A test should save a small catalogue and then start a large write whose callable allows one piece and then refuses. It should assert that the write fails, that the callable was asked exactly twice, that the old bytes are unchanged, and that no temporary files remain in the cache folder.